Two places in the parameter collector, the code that queues single changes on the audio thread and the code that attaches an event list there, each repeat the same steps to get the audio thread's own list. They make it or take it from the spare, bail out when none can be had, and count one more change. Because the copies can drift apart, the two paths could end up counting or allocating differently. The goal is one shared behaviour for both, with nothing else changing.

Right now addOwnEvent and the own-thread branch of attachEventList each do the same three things. If ownEvents is null, they set it to the detached ownSpare or, failing that, a new CAudioEventList. They return early when that is still null. Then they increment ownChangeCount. After that the two paths differ: one combines or adds a single change, the other walks the incoming list and appends each item by reference unless merging combines it. That duplicated prologue is the only thing worth sharing. The differing tails stay where they are.

I'll pull the prologue into a private noexcept member, ownListForChange, and declare it in the header next to isOwnThread. It returns the list, or null when none can be had, and it bumps the count only when a list exists. That order matches today's: the counter is untouched when allocation fails. I don't want a broader helper that also takes the change or the list. The tails differ too much, addEvent for one and appendEvent per item, and folding them together would hide the merge rules behind a flag. Both callers then return on null and keep their combineEvent checks exactly as they are. In addOwnEvent the null check and the successful combine collapse into one early return, which is harmless. attachEventList still counts one change per attached batch, not one per item, as it does now.

A test should pin down what stays the same on the audio thread. A single change or an attached batch should each raise the change count by one. Merging should combine repeated parameters, while outside merging every event is kept. The spare list should be reused before anything new is allocated.